Reverting from a snapshot fails too early because AWS is eventually consistent. When a revert has just restored an RDS instance or created a replacement EBS volume, the first describe calls can answer NotFound even though the resource exists. Today that first NotFound fails the device. For a volume the error is a vague "doesn't exist". For a database it is a bare "not found". Reverts should wait a bounded time for the new resource to appear before giving up. If it never shows, the failure message should say how many seconds were waited since the restore or creation.

In `RevertRun`, once `RevertAmazonDeviceSnapshot` succeeds, the RDS path calls `ListAndVerifyAmazonDevices` exactly once. It pulls the status from `kInstanceStatusPath` and treats an empty status as "not found", which fails the device. `AwaitNewVolume` already polls under a `WaitBudget`. But the moment a probe comes back with `responseOK == 0`, it builds an errno-style "Given EBS volume doesnt exist" error and breaks out. Both places treat a missing resource as final, right after we created it. On AWS a just-created volume or DB instance can easily be invisible to the first describes, so good reverts fail at random.

The fix is to treat NotFound as "not yet visible" for a bounded time. This applies only to a genuine NotFound answer, not to any failure. I'll add a small static `IsNotFound` helper that reads the first `Code` element from the response XML and checks whether it contains "NotFound". An AccessDenied or other service error then still fails at once, and so does a transport error reported through `err`. The bound comes from `AmazonCommonUtils::VisibilityWait`: `StillHidden()` says whether we may keep waiting, and `WaitedSeconds()` feeds the message. I use that instead of stretching `createWait`. The "never appeared" window is a different thing from "appeared but not yet available". So in `AwaitNewVolume` I call `unseen.Seen()` once a probe succeeds, which closes the visibility phase while the existing availability loop goes on.

The RDS path turns into a loop that rebuilds `check` from `r` on every try and clears `status` before parsing. It stops on an error, on a non-empty status, on a response that is not NotFound, or when the visibility wait runs out. Between tries it sleeps `pollSeconds_`, the same pacing the volume poll uses. The existing lowercasing and failed-state classification then run on the final reading without change. Only the text for the empty-status case changes, to "not found [N] seconds after the restore". For the volume, a NotFound that outlasts the wait now sets `message` to "Restored volume [id] still not found [N] seconds after it was made." and returns false directly. The existing caller cleanup should then delete the new volume and leave the source attached; that needs checking in the test.

Edge cases: a probe that fails with a non-NotFound code but `responseOK == 0` used to fail as "doesn't exist". It will now fail at once with the new message, reporting however long was waited, probably zero. The id in that message comes from `probe.targetId`, not `sourceId`, and the test should confirm that this holds the new volume's id.

Tests should pin down several cases. In the revert suite, a volume hidden for a couple of describes should still go through detach, attach and delete of the source. A volume that stays hidden should give exactly "Restored volume [vol-reverted] still not found [180] seconds after it was made.", delete only the new volume, and leave the source "attached". For RDS, a restored instance hidden for three reads should succeed. The never-found case should report "not found [180] seconds after the restore". AccessDenied should still fail at once. The emulator-backed RDS tests need an `AwaitReady` helper in the moto support, because the restored instance is no longer reliably ready on the first describe.